The export master can only write delimited text files, so users cannot get their dated notes into a calendar program. The master should offer a second file type, a calendar to-do list in iCalendar format, next to the text file. When it is picked, the browse dialog should filter for .ics, a name typed or browsed without an extension should end in .ics, and the export should write one to-do per dated note, leaving out undated ones. This lets people carry deadlines from their notes into the calendar they already use.

Right now TfmExport builds a file type list with a single item. A single csv extension constant drives FileFilter, while WithExtension calls TExportToCSV::WithDefaultExtension. WithExtension only appends the default extension when row 0 is current, and RunExport always constructs a TExportToCSV. Nothing in the master can produce anything but CSV. Adding a calendar type means every place that assumed one type has to branch on the current row.

I'll name the rows with an enum, TextFileType and CalendarType. I'll turn the single extension into an array indexed by row, so FileFilter builds its text from the current item's label and the matching extension. I'll guard with std::max(0, currentRow()) in case no row is selected. WithExtension keeps returning an empty name untouched and otherwise picks the ICS or CSV default-extension helper by row. I could subclass or give the exporters a common interface instead. With two types, though, a plain branch in RunExport is simpler. The CSV exporter reports progress through the master, while the ICS exporter probably just returns a count, which I store in exported_. The new item needs an icon, a translatable label under the type section with a default English text, and an entry in the master texts.

The cases to watch are undated notes, which must not become to-dos, and the extension rule, which must now add .ics rather than leave the name bare. Whether the ICS writer escapes summaries, forms UIDs from note GUIDs and writes CRLF line ends still needs a look in TExportToICS itself.

The master test should date one note, "Report", as 2026-03-14 through SqlLiterals and DayNumbers. It then selects CalendarType, browses to "plan" and checks that the filter reads "Calendar to-do list (iCalendar) (*.ics)" and the field becomes plan.ics. After finishing, it should reach EndPageIndex with no errors. It reads the file and checks that it starts with BEGIN:VCALENDAR and CRLF, has exactly one VTODO, a SUMMARY and UID for Report, and the date 20260314. Finally, no plan.csv should have appeared.